When a user moves a managed window with the window manager's own means, such as an Alt-drag in openbox or a drag on its frame, the window's reported placement does not follow the move. The saved placement should be the position where the window ends up, so that it is kept.

Today the GTK top-level learns of moves through what GTK 4 reports, and GTK 4 reports only size changes, not position. A move made by the window manager changes no size, so nothing tells our code about it, and GetPlacement keeps returning the old rectangle. The geometry query also takes its width and height from GDK's surface. GDK learns of a new size only after the X server's configure notices that OnConfigured reads, so that figure can lag behind. I plan to listen to the X server's notices on the X11 display when the window is realized. I will also read the size with XGetGeometry and the origin with XTranslateCoordinates against the root that XGetGeometry returns, instead of trusting GDK. The destructor then has to disconnect the display handlers.

The test I am adding places the window at 150,100 to 950,600. With openbox it holds Alt and drags from 500,300 to 600,400, which is 100 pixels each way. It first asserts that the window settles at 250,200 to 1050,700. It then expects GetPlacement to report exactly that rectangle, not maximized, once things settle. Waiting for the geometry first keeps the test from racing the window manager.